The layout of this source file no longer matches the formatting style the project now wants. Lines are wrapped at a narrower width than intended. Short helpers and JSON initializers are broken across several lines where they would fit on one. The chain of single-line if/else statements in the duration parser is written in a compact form the style does not use. The file should be brought into line with the project's formatter configuration, the same way neighbouring sources are being reformatted, so the formatter produces no changes and reviews of real edits are not cluttered by layout noise. Behaviour must not change.

The work here is purely about layout. The helpers in this file are `Text`, `IsDigits`, `Number`, `IsDateTime`, `DurationSeconds` and `ToJson`. They parse ISO-like date-times and durations and serialise a `TaskData` to JSON through nlohmann::json. Their logic is fine. What is off is the shape of the code: it was wrapped for a narrower column limit than the project now uses. The other source being reformatted alongside, which holds `RegisterTaskDefinition` and the local-server check in `TaskService`, shows the same pattern. Parameter lists and boolean expressions are being rejoined onto fewer, longer lines.

The cause is the formatter configuration. Under the wider limit, `Text` fits on a single line with its body. The long condition in `IsDateTime` gets rebalanced, so the first line carries more comparisons. The `triggers.push_back` initializer in `ToJson` now starts its brace list on its own line, and the nested `repetition` object can hold both `interval` and `duration` on one line. The `registrationInfo` object, with `author`, `description` and `version`, collapses to a single line.

The other visible effect is in `DurationSeconds`. There, each `if (...) unit = ...;` and its `else if` siblings currently sit on one line. The configured style does not allow short if statements on a single line, so each controlled statement moves to its own indented line. That includes the final `else return -1;`. I am not adding braces, because the formatter only re-lays out tokens and I want the result to match exactly what it emits. Hand-tuning any of these, such as keeping the unit table compact because it reads like a lookup, would just get undone on the next formatter run. So I accept the formatter's output as-is rather than guarding sections with off/on markers.

I have to watch that nothing semantic moves. The `IsDateTime` condition must keep every check in the same order: the size check against 19 first, so the indexed accesses `t[4]` through `t[16]` stay guarded by short-circuit evaluation. The `DurationSeconds` chain must keep `in_time` distinguishing month `M` from minute `M`. It must also keep the fall-through `return -1` for unknown designators. The JSON keys and nesting in `ToJson` must stay identical, because consumers of that document depend on the exact structure. Since only whitespace and line breaks change, all of this holds, but I will reread the rejoined conditions to be sure no operator or index was mangled.

Beyond this file, other sources probably need the same treatment so the whole tree is consistent. The companion file with the COM task folder and service classes is already part of this pass. Any further files would need a run of the formatter over the tree to find them. I would also check whether a formatting check exists in the build or CI, and whether the configuration file itself is updated as part of this effort. Otherwise the new layout would not be reproducible.

For testing, there is no new behaviour to pin down. The existing tests for date-time validation, duration parsing and JSON output should pass unchanged. Useful cases are a duration mixing date and time parts with `M` in both positions, a malformed date-time shorter than the minimum length, and a task with a trigger carrying repetition settings, compared against its serialised JSON. Running the formatter again over the file should produce no further edits.